The string concatenations in LimitTableLines and the anonymous namespace opener that follows it do not match the project's formatting conventions. Long expressions break after the `+` operator instead of before it, the wrapping width is narrower than the configured limit, and `namespace {` keeps its brace on the same line. This file should be brought in line with the formatter, with the generated limit table and its text staying exactly as they are.

LimitTableLines builds a header row and then one row per band, from 1 to kSelectableBands. Each row is a chain of FormatText, FormatPositiveTable and FormatValue calls joined with `+` and separator strings. Right now the chains break with the `+` at the end of the line, and they wrap sooner than they need to. The anonymous namespace opens with the brace on the same line. The project's formatter settings probably want binary operators at the start of continuation lines, a wider column limit and namespace braces on their own line. I'm therefore re-wrapping these statements to that style instead of picking my own layout, so the next formatter run doesn't undo the change. Reformatting the whole file by hand would mean more churn, so I'm touching only the spots that differ.

This is whitespace and line breaks only. Every operand, format string ("%5s", "%5.2f", "%5.4f", "%5.1f"), separator and the `- 70` offset on the E dBm column stays in the same order. The output table has to stay byte-for-byte the same. A test would compare the vector LimitTableLines returns against the current expected rows, header and trailing note included. Other files probably need the same formatting pass, and that is worth checking.